Several test files each define their own copy of a small helper that sets the thread pool's size for a scope and restores the old size afterwards. The packed-file test now needs the same helper too. One shared copy is wanted so the copies cannot drift apart.

This PNG writer test defines its own PoolSize class just before its first test. The constructor records ThreadPool::Get().Threads(), calls SetThreads(n), and the destructor puts the old count back. The thread pool test has an identical copy. The scene export test has one that also deletes copy construction and copy assignment. The packed-file test is about to pack large payloads with one thread and then six threads and compare the bytes, so it would need a fourth copy. The plan is to move the class into a support header, next to TempDir in the support directory, and include it from each test. The shared version should keep the deleted copy operations from the export test's copy, because copying the guard would restore the old size twice.

Here the change is small: drop the local class and include the shared header. Every use, such as a PoolSize guard made with some thread count, keeps working as long as the shared class keeps the same name and constructor. The class has to be reachable under that name, not hidden in some other namespace. Each test that used a private copy needs the same edit. The new header needs ThreadPool.h, and this file already includes it anyway. No behaviour is meant to change, so the existing test that PNG output is identical regardless of thread count should pass unchanged.